The main window's grids, the project grid in particular, need two things from the task grid that it cannot give today. Some columns must keep a width set on purpose: a later fit-to-contents pass currently resizes every shown column. Callers that share out the grid's width among columns also need to know how much horizontal room there is before a horizontal scroll bar appears, allowing for a vertical bar that has not yet caught up after a fill or a resize. Without both, columns jump about or spill into a scroll bar.

Right now `autoFitColumn` skips a column only when the key is unknown or a model reset is pending, so every shown column gets refit and any width a caller set on purpose is lost. I'll give each column a flag in the model, `widthHeld` on `TaskGridColumn`, with a setter, and `autoFitColumn` will return early when it is set. `holdColumnWidth` on the grid sets the flag and then the width. That seems better than asking callers to fit first and set the width afterwards, because fitting happens in several places and the hold has to survive all of them. `autoFitColumns` probably goes through `autoFitColumn`, so it should respect the flag too, but I still need to check that.

`horizontalScrollBarVisible` already works out the vertical bar from sizes rather than from the widget. It takes `maximumViewportSize`, subtracts the bar extent when the rows overflow the height and the bar is not transient, and compares the result with the header length. That room figure is what a column-sharing caller needs. So I'll move it into a public `columnRoom()`, which also calls `flushShown`, and reduce `horizontalScrollBarVisible` to its policy checks plus "header length > columnRoom()". The AlwaysOff and AlwaysOn early returns stay as they are. The only difference is that `flushShown` now runs after those checks, inside `columnRoom`, so it is skipped when the policy alone gives the answer.

For tests, I want to pin down that a held column keeps its pixel width through `autoFitColumn` and `autoFitColumns`, and that an unheld column still fits. I also want `columnRoom` to drop by the bar extent once enough rows are filled to need a vertical bar (with a non-transient style), and the scroll bar check to agree with the header length against that room.